The panel control sources use the fixed-width integer type unqualified, as plain int32_t, in constructor signatures, locals and members. That depends on the global-namespace alias being present. The controls should name it as std::int32_t throughout, so they build consistently whatever the headers provide, with behavior unchanged.

OnOffButton's constructor takes tag and frameHeight as unqualified int32_t. Its draw computes the frame index as an unqualified int32_t too: 1 when value is above 0.0f and 0 otherwise, so not-a-number gives frame 0. It then offsets the bitmap by frame * frameHeight. Whether the global int32_t exists depends on how <cstdint> is reached, which is unreliable. The sibling controls (FilmStripKnob, StripDisplay, ArmedIndicator, VerticalSwitch, MultiPositionSwitch) have the same habit, so I am qualifying them together rather than adding a using-declaration somewhere.

This is a spelling change only. The clamping to 0 through 1, the not-a-number handling and the frame arithmetic stay exactly as they are. The header's declarations probably need the same qualification so the signatures match, and that still needs a look. Nothing new needs testing. It is enough that the build passes and that existing drawing behavior, such as frame 1 for any positive value, is unchanged.